The picker that the sales entry's goods button opens still carries placeholder widget names: TreeView1, DBGrid1, Edit2, Edit3, and a handler called TreeView1Click. Tests and callers that reach these members can't tell what they are. The members should get descriptive names that match those already used in the goods picker and the goods list window.

This header declares public pointers TreeView1, DBGrid1, Edit2 and Edit3, and a private TreeView1Click handler for tree node clicks. GoodsPicker is getting categoryTree, nameSearch, codeSearch and showCategory, the goods list window is getting categoryTree and showCategory, and GoodsPicker's code already uses grid. I'll rename this class's members to match so the pickers read alike: categoryTree, grid, nameSearch, codeSearch, showCategory. I'll keep the order of the search boxes the same. I assume Edit2 is the name box and Edit3 the code box, as GoodsPicker's comments say, but I should check that against this picker's constructor before relying on it.

The unclear button names cha, xuan and xin stay as they are for now, so that this step is only the tree, grid and search fields. Because the members are public, every place in the source file that uses them has to be renamed too: the constructor, the connect to CategoryTree::nodeClicked, and FormShow. Any tests or benchmark code that reach them also need updating. Behaviour shouldn't change, so the existing tests should still pass with only the names changed.